Minified web pages, a whole page on one very long line, are slow to open with syntax colouring on. Scintilla lays out and colours such a line piece by piece. Today colouring is only turned off for documents past the overall size limit, so even a short minified page is coloured. That adds a noticeable delay when it opens and on every keystroke within that line. Such documents should be shown in one colour.

Right now `SyntaxColouring::apply` colours the active box whenever colouring is on and its length is at most `LargestColouredDocument`. A one-line page of tens of kilobytes passes that check easily. The cost comes from how Scintilla handles a single long line: it lays out the whole line whenever any part is visible, and colours it token by token. Lowering the document limit would not help. It would also stop colouring ordinary long files, which are cheap because their lines are short. So I am adding a second condition: no line may be longer than a bound of 10000 UTF-16 code units. I will explain the reason in the header comment and update the `apply` documentation to match.

The check walks line starts through `lineStart` and compares each difference against the bound. That means a line's length includes its terminator, so a CRLF line counts one more than an LF line. If the whole document fits within the bound, the check returns at once, which keeps small files cheap. The last line has no terminator, and I probably get its end from `lineStart` at the line count. That needs a look. The tests should pin the exact edge with both LF and CRLF: a line that just fits, including its end, is still coloured as HTML. One more character turns colouring off. A single unterminated line one past the bound also turns it off.